The punch is assembled by reading back what the screen labels show: worker, activity, location, bin and partial quantity. When a step is cancelled or a path is accepted, those values can go stale or out of step with what the worker actually chose. The keyed-in values should be held as typed values that stay in step through every cancel and every accepted input. Queries and punches should read those values rather than the captions.

Other code now reads a typed entry record: listKey and prepareLocationRules use entry.worker and entry.activity instead of trimming EmployeeNumber and ActivityNumber captions. So each place in the location and partial sections that changes what is chosen must update that record too. Today sectionLocation only clears labels when cancelled. If it returns to the activity step, the chosen path and activity are left behind. If it stays in the location step, the path and bin are left behind. When a path is accepted, only the caption and description are set. sectionPartial likewise only changes captions. I'll call entry.forgetPath() and reset entry.activity or entry.bin next to the matching label clears. On an accepted location I'll call enterPath(location) just before the path label is filled. For the partial step, cancel resets entry.part to 0, and an accepted quarter sets it from part[0] - '0', next to the quarterText description.

I'd rather keep the captions as display only than parse them again at punch time. Parsing leaves trimming and digit-stripping rules spread around, and the test helper enterPunch already builds a punch through enterWorker, enterActivity, enterPath, enterQuantity and enterPart. One edge case: cancel with a non-empty partial still resets part, which is right because the caption is cleared either way. Tests should cancel a location back to activity and check that the entry's activity and path are empty. They should also accept a partial quarter and check the punch carries that part.